The unit price filled in on the warehouse transfer form depends on the order the boxes are filled in, and it can be stale. Changing the source or the specification after the code can leave the wrong price or none at all. Editing a transfer overwrites its stored price even when the product and source are unchanged. The price should always follow the product as finally chosen. An edit should keep its stored price until the product or the source changes.

Today the price is set only when the code box changes, through TransferPrice. That looks up the latest goods-in price for the code and specification, first in the source warehouse and then in any warehouse. TransferPriceOfCode exists as a separate, source-only lookup of any specification. If the user then changes the specification or the source, or types the source, the price probably is not recomputed consistently. The existing edit test even expects a transfer stored without a price to come back with 12.5 after the edit.

I want one place that refreshes the price whenever the source, code or specification changes. I plan a priceKey() holding those three, and a refreshPrice(). For edits I remember the loaded key and the stored price in m_loadedKey and m_loadedPrice. If the current key still equals the loaded one, the stored price is put back, even an empty one. Otherwise it is looked up. ResetEntry clears both.

I'm folding TransferPriceOfCode into TransferPrice as a four-step chain:
1. this specification in the source warehouse,
2. this specification in any warehouse,
3. the code in the source warehouse,
4. the code in any warehouse.

So a specification that was never bought falls back to the code's latest price. Ties on the date are broken by ID DESC. Tests should pin down the order-independent results, the fallback for a specification never bought, and that an edit changing only quantity or destination keeps its price.